Float AIFF inputs are currently split into 32-bit integer AIFF outputs. Any sample above full scale gets clipped, so the data is lossy. Separately, an input with the ".aifc" extension cannot be split at all, because outputs keep the input's extension and no writer accepts ".aifc".

The writer should instead produce AIFF-C in two cases: when the output name asks for it, and when the samples are floats. Float data should be kept unclipped as "fl32", and integer data marked "NONE". The tests need a way to describe the exact header expected for such files.

The test helper `WrittenHeader` only builds the plain AIFF header. That is FORM/AIFF, a COMM chunk of size 18, then the SSND chunk header, for a fixed 54 bytes. Its FORM size is `46 + dataBytes` plus a pad byte. Once the writer emits AIFF-C for ".aifc" names and float data, tests comparing whole output files against this helper can no longer say what they expect. The split test for float AIFF input, for example, now expects "fl32" output holding raw IEEE values such as 0x3FC00000 for 1.5.

I'll add an optional compression argument that defaults to empty, so existing callers keep the 54-byte form unchanged. Given "NONE" or "fl32", the header becomes the AIFF-C form:
- FORM type "AIFC", followed by the existing `VersionChunk()` bytes.
- COMM grows by 4 bytes for the compression type, plus a Pascal string holding the name ("not compressed" or "32-bit floating point"): a length byte, then the text, padded to an even size.
- The FORM size is derived from the total header size instead of the literal 46.

Deriving the sizes from the parts keeps the plain case at 54 and ties the AIFF-C size to the real chunk layout. Hard-coding a second constant per compression type would not.

The edge case to get right is the pad: `(1 + name.size() + 1) & ~1` rounds the length byte plus text up to even, and the zero fill is that size minus the length byte and the text. I will check this against the writer's own expectations. The writer tests expect an 86-byte header for a mono integer ".aifc" output, and the helper's "NONE" layout should match that. The odd-data padding of the FORM size still applies in both forms.